On macOS, Windows and WebAssembly the helpers that check whether an X11 or Wayland desktop answered are still compiled, even though the message builder only uses them on other Unix systems. Those builds likely give unused-code warnings, which break strict builds. The helpers should exist only where they are used, and the platform condition should be written once so the two places cannot drift apart.

Today `whyNoWindowCanOpen` guards its X11/Wayland branch with `defined(Q_OS_UNIX) && !defined(Q_OS_DARWIN) && !defined(Q_OS_WASM)`. The helpers above it are compiled everywhere: the check for whether a windowing plugin spoke while connecting, and `waylandSocketThere`, which reads `XDG_RUNTIME_DIR`. On platforms where that guard is false, nothing calls them. If they have internal linkage, which is probably so, the compiler warns about unused functions. Copying the long condition a second time around them would work, but the two copies could later disagree, and the helpers would again be built where nothing uses them.

So I state the condition once, as a macro named OPRAVITELNOST_DISPLAYS_BY_NAME. The helpers' block sits inside it, and `whyNoWindowCanOpen` tests the same name. The guard starts after `held` and ends after `waylandSocketThere`, because `held` is probably used on every platform. I still need to check that nothing outside the guarded branch calls these helpers. A test should show that the build for macOS, Windows or WASM has no unused-function warnings, and that the Linux messages stay the same.